A segment's hash can come out of bytes that are not yet on disk. When the periodic timer flush has already taken a segment's cached nodes and is still writing them, a flush of just that segment finds nothing left to take and returns at once. The hash thread then reads the file and digests the old contents. A flush of one segment should return only once every byte of that segment is on disk, including bytes another thread is writing. Otherwise segment digests, and the verification built on them, can be wrong whatever order the writes arrive in.

Today TWriteCache::Flush takes nodes under nodeMutex_ through Take, all of them for -1 or those of one segment. If the vector is empty it returns. Otherwise it calls WriteOut outside the lock and then FinishWriteOut, which drops writeOutsRunning_ and notifies writeOutsDone_. So a segment flush only guarantees that the nodes it took itself are on disk. If the timer's Flush(-1) swapped nodes_ out a moment earlier, the segment flush sees an empty list and returns while the timer is still writing. The hasher then reads stale bytes. writeOutsRunning_ is a single count with no record of which segments a running write-out holds.

I want the cache to know which segments every running write-out covers. Take will return both the nodes and the distinct segments among them, kept ascending. It will raise a per-segment in-flight count in a map under the node lock, and FinishWriteOut will lower those counts and erase entries that reach zero. Flush(segment) with segment >= 0 will then wait on writeOutsDone_ until the segment is absent from the map, whether or not it took anything itself. Waiting until writeOutsRunning_ is zero would also fix the bug, but it would make a segment flush wait for unrelated writes of other segments. Tracking per segment keeps the wait as narrow as the need. Flush(-1) keeps its present behaviour, and Detach already waits for other threads' write-outs.

On edge cases: a segment flush must not block on itself, and it doesn't, because its own write-out is finished before the wait begins. Empty takes must not raise any count, or the map would never drain. Segment numbers have to be deduplicated so that each write-out raises a count once and lowers it once. Every call site of Take and FinishWriteOut, including Detach, now has to pass the taken struct back. The header comment on Flush should also say that it waits.

For the disk cache test, TCachedFile needs a hook that runs at the start of each write-out callback. The test adds 70 one-KiB pieces so the timer's write-out splits into two writes. The hook blocks the first write until the test releases it. With the timer stuck there, a second thread calls Flush(0) and records whether it returned before the release. The hasher thread checks right after its flush that all 70 KiB were written, and after both threads join the test checks that the flush did not return early.

At the file manager level, a test should drive segment 0 through many write orders: backwards within one write-out, tail first, gaps filled late, and rewrites with other bytes, including over the part already digested. For each order it should check that the digest matches the bytes on disk, both from the hash thread and from verification.